The pre-quote opening text that a data file starts with reads badly. It says "Dear {CONTACT_NAME}," but the contact field already expands to an attention form such as "Att: Mr Tom Reed", so the letter opens with "Dear Att: Mr Tom Reed,". When the client has no contact, the field still produces "Att:" followed by spaces, which gives "Dear Att:   ,". Quotes should show the contact on an attention line when there is one, and nothing at all when the names are blank. Existing data files that still hold the original text should be corrected on upgrade, and any wording the user has written themselves should be left alone.

At the moment the {CONTACT_NAME} token always expands to "Att:" followed by the title, first and last names. For a full client that gives "Att: Mr Tom Reed", and the EachTokenInTurn test keeps that. For a client whose contact names are all blank, the same code still writes the prefix and the separating spaces. That is why the bare-client case currently expects "[Att:   ]". The seeded PreQuote template in UTemplates wraps the token as "Dear {CONTACT_NAME},". The two together produce the broken openings: "Dear Att: ..." for a client with a contact and "Dear Att:   ," for one without.

The fix has two parts. First, the token should produce nothing when the title, first and last names are all blank. NULL columns count as blank too, since the test client NOBODY is inserted with NULL ContactFirst and ContactLast. Second, the seeded opening text should drop the "Dear ...," wrapper and put the token on its own line under the client's address, before "Thank you for the opportunity to quote". I will not remove the "Att:" prefix from the token. Other templates and users' own texts probably rely on it, and the existing expectation of "Att: Mr Tom Reed" should keep passing. When only the title is blank I will leave the spacing as the token already builds it. The seeded text with TOM1 should then contain "1 Long St<br>  <br>Att:  Tom Reed<br><br>Thank you", with the doubled space where the title would go.

Data files that already exist keep the old text, so the upgrade routine (modUpgrade::UpgradeDataFile) needs a step tied to the revision after 154. I am tempted to rewrite any template containing "Dear {CONTACT_NAME}," but that would change wording users chose themselves. The step should replace the PreQuote template only when it equals the originally seeded text exactly, and write the current seeded text in its place. The text used by a new data file and the text used by the upgrade must be the same, or the two paths will drift apart. I should check where new files are seeded and make sure both use a single source. The step must also be harmless when run a second time, which the exact-match test already ensures.

Edge cases I need to cover. A client with a contact must still get the attention line. A client with no contact must get neither "Att:" nor "Dear" nor a stray " ," in the output. A user-edited template that happens to contain "Dear {CONTACT_NAME}," must survive the upgrade unchanged. The bare-client expectation in EachTokenInTurn becomes "[]", with a comment saying that blank contact names produce nothing.

The tests live in the template-fields file. I will add a fixture test that inserts TOM1 and NOBODY into BClients and reads the seeded PreQuote text straight from UTemplates. It runs the text through ReadTemplateClient and ReplaceTemplateFields with a fixed TemplateContext, then checks the contact line for TOM1 and the absence of "Att:", "Dear" and " ," for NOBODY.

The same test then exercises the upgrade twice. Each pass sets the stored template, sets VersionRevision to "154", and calls UpgradeDataFile in its silent mode. In the first pass the stored template is the old seeded text, and it must come back equal to the new seeded text. In the second pass the stored template is the user's own "Dear {CONTACT_NAME}, hello", and it must come back unchanged. This needs the startup/modUpgrade.h include in the test file.